The device state sits in process-wide globals: the HART engine, the busy flag, the stop flag and the running batch. Tests of the window reach into those globals, so state can leak between tests. Each window should own its state, and the tests should check it through that window.

This test checks the "configuration changed" bit before clearing it with command 38 and again after. It reads that bit through `theHart->record.deviceStatus`, a pointer to a global HART engine. Other suites read `g_bBusy`, `g_bStop` and `theBatch` directly in the same way. That ties every test to one process-wide instance, so state carried over from an earlier test can make a later one pass or fail. Now that the state is moving into a session the window owns, this test has to check the 0x40 bit on the fixture's `hart`, the same object the current page tests already use through `hart.record`. If it keeps reading the old pointer, it checks an engine the window no longer uses.

The assertions themselves stay as they are. The bit must be set after the write, and it must be cleared once 38 appears among the sent commands. Only the object they read from changes. The fixture's `hart` probably needs to resolve to the session's engine, and I still need to confirm that in the fixture setup. Elsewhere, the busy and stop checks go through `Busy()`, `Batch()` and `session.runner().stopped()`.